When a still download starts, the camera begins sending right after the start strobe. The host usually has not started its isochronous transfers yet, so the first packets are lost. The host then resets the data pipe, and today that throws the current picture away. The download should survive this: the camera should give the host a moment to start listening, and after a pipe reset it should send the same picture again whole.

Today `producePackets` begins a still frame as soon as the mode is Still and no packet stream is active. The camera cannot tell whether anyone is reading the endpoint, so the first packets after the strobe go nowhere. `pipeReset` on the data endpoint calls `packets_.abort()`, so the partly sent picture is gone and the host has to take the next one. The existing Faults test shows this: it throws away one `nextFrame` result before it gets a valid frame. For a still download, dropping a stored picture is real data loss. I want two things. First, a short hold after the still start strobe and after a data pipe reset, during which the camera ticks its clock but sends nothing. Second, a pipe reset should rewind the current frame to its first byte instead of aborting it. A plain rewind keeps the same picture and index, which abort cannot do.

`stopStreaming` must clear the hold. The Faults test then expects the very next frame to be valid. The tests should pin down several things. The camera sends empty packets for the whole pause after the start strobe. Real data follows, and nobody reads it. After a reset there is another empty pause, then one whole frame that decodes. Tests that expect data straight after start, such as the capture-stop one, need to step through the pause first.